Printing labels gives no sign of progress and offers no way to stop. A long run of labels can keep the program busy for many sheets while the user has no idea how far along it is and cannot back out. Label printing should show which sheet it is on out of how many, and offer a cancel that stops before the next sheet is drawn.

Today `print` hands the job to `PrintGrid::runJob`. Its callback checks the room on the chosen printer and throws `PrintCancelled` if the layout does not fit, then calls `drawAll`. That loop keeps calling `drawSheet` until every card is placed, with nothing reported along the way. `PrintGrid` already has a paged variant, `runPaged`, that takes a job name. That variant probably opens a cancellable progress window, passes a `PageProgress` callback to the draw function, and also reports the printer's own pages. So I will switch to that variant rather than build a separate window here. `drawAll` will take the progress callback and ask it before each sheet, throwing `PrintCancelled` when it returns false.

To show "sheet n of total", I need the total before drawing. I count it by walking card positions 1 to `cards.size()` and counting one sheet wherever `LabelLayout::place` marks `endsSheet` or the position is the last card. This assumes `drawSheet` stops exactly where a place ends a sheet, which I should confirm. With no cards the count is zero and the loop never runs. The room check stays first, so a refused layout still aborts before any progress is reported, and `out.refused` still tells a refusal apart from a user cancel. A test should check three things: the counted total matches the pages actually drawn, cancelling at sheet k leaves k−1 pages, and the callback sees (1, total) through (total, total).